The screenshot tool captures the handheld-sized window, the Options dialog in both layouts and the word-of-the-day Lookup view. It never captures the first window at its full desktop size, where the page shows beside the box in two panes. It also never shows that the same window, narrowed back to the handheld size, returns to the single-view layout in each view. A regression in either layout would go unseen in the screenshots. Please add captures of the two-pane first window with a word chosen, and of the handheld layout after narrowing, at scale 1.

Today the tool's main saves the per-scale shots. When the scale is 1 it also chains SaveOptionsDialog for both orientations and SaveWordOfTheDay, ANDing each result into saved. No shot puts the frame at CLexicoveFrame::FIRST_WINDOW_WIDTH by FIRST_WINDOW_HEIGHT, so the two-pane layout is never photographed. Elsewhere the benchmark now measures both layouts, and the startup report prints which layout the first window is in. The screenshots should cover the same two layouts, and the header comment should list the new file names.

I'll add one function, SaveTwoPanes, chained after SaveWordOfTheDay inside the scale-1 block so the file names carry no scale. It resizes the frame to the first-window size, selects LIST_DICTIONARY and runs ID_LOOKUP_VIEW. Then it puts the same word main already uses into the frame's LookupEdit and sends a real Qt::Key_Return key event. I could call some lookup method directly, but typing plus Enter is the path a user takes. Sending the event keeps whatever focus handling the edit does on Enter, which is the behaviour I want in the picture: the page on the right while the box keeps the focus. That means including QKeyEvent and frame/lookup_edit.h.

After Settle, I check frame->TwoPanes() before saving "two-panes-light". If the layout did not switch, the tool should fail rather than quietly save a wrong image. Next I resize to kOrientations[0]'s width and height, the handheld size the other shots already use. I step through VIEW_LOOKUP, VIEW_CONTENT and VIEW_SEARCH with SetView, and for each one I require !TwoPanes() before saving handheld-lookup, handheld-content and handheld-search. Checking the layout in both directions pins down the narrowing transition, not just the two static states.

There are a few edge cases. The resize happens after earlier shots may have left the frame in another view or orientation, so I set the tab and view explicitly rather than trusting what came before. Settle returning false aborts the run, as it does for the other shots. This function goes last in the chain, so it leaves the frame at the handheld size; nothing after it depends on the frame's state apart from ExitInstance. The "-light" suffix suggests a theme, and I'll assume the default theme is light; that is worth a quick check against the settings store the script sets up.

As for testing, scripts/screenshots.sh should produce the four new files at scale 1 and exit with APP_EXIT_OK. A broken layout switch should now turn into APP_EXIT_FAILED through the TwoPanes checks, instead of leaving a misleading image.